The capture tool's default end time of 45 seconds is typed out twice, once in the options defaults and once in the usage text. Nothing ties either copy to the demo's own idea of how long a full recording lasts. If the show length changes, the copies can drift apart. The default end and the help text should both follow a single definition of the show's length.

Right now CaptureOptions sets endSeconds to 45.0, and CAPTURE_USAGE says "(default 45)" as a literal inside a const char* string. These are two independent copies of the same fact. The show facts header already holds shared constants such as MIX_RATE, so that is where the length belongs. I'll add an int SHOW_SECONDS there, with a comment saying the demo itself plays on until it is closed. Then I'll include that header from the options header and default endSeconds to it. The int converts to 0.0-style double without any loss.

The usage text is the awkward part. A string literal can't take a number spliced in at compile time without macro tricks. So I'll change CAPTURE_USAGE to a const std::string built with std::to_string(SHOW_SECONDS). Because it is an extern global, every place that prints it probably passes it to printf-style calls and will need .c_str(); I still need to check those sites. Building the string at static-initialisation time is fine as long as no other global reads it during its own initialisation, which also needs a look. A test should check that a plain parse gives endSeconds equal to SHOW_SECONDS and that the usage text contains "(default 45)".